Several source files each define their own file-local helper with the same name. The message-box script, the file-dialog script and the common-dialog script each have a `state()` accessor, and two dialog test files each define identical focus helpers. Compiled one file at a time this works. When sources are merged into a single translation unit, as a unity or jumbo build does, the names probably clash and the build fails. The code should build in that mode with no change in behaviour. Scripted message boxes, beeps, help calls and dialog answers must keep working exactly as they do today.

In this file, a function-local static `ScriptState` lives behind an accessor called `state()`. `messageBox`, `messageBeep`, `winHelp` and every `Script::` member reach the recorded boxes, beeps, help calls, queued answers, the active flag and the log file through it. The file-dialog and common-dialog sources each use the same pattern with their own state struct, and their accessors are also called `state()`. These helpers are probably in anonymous namespaces. That is harmless while each file is its own translation unit. Once files are concatenated, the anonymous namespaces merge, and two `state()` functions that differ only in return type cannot coexist.

I could wrap each file in its own named internal namespace. The smallest change, though, is to give each accessor a name that says which script it owns: `boxScript()` here, `fileScript()` and `dialogScript()` in the sibling files. Each singleton stays a function-local static, so initialisation order and lifetime do not change. Every call site in the file gets the new name. That includes the repeated calls in `messageBeep`, `winHelp`, `activeFromEnvironment` and the getters. I won't introduce local references where the code didn't have them, because the point is a pure rename. The longer name pushes `Script::activeFromEnvironment` past the line limit, so it gets reflowed onto several lines. Its condition stays as it is: active and a non-empty log file.

The same problem shows up elsewhere and has to be fixed together. Two test files each define `FokusVerlassen`, and one also defines `FokusErhalten`. These are plain non-inline functions, so they clash across test sources. They belong in the shared test header as `inline` functions, with the includes they need (`QApplication`, `QFocusEvent`, `QWidget`). The test files then pull them in with `using test::…`. In the platform-files consumer, the `files` namespace alias probably collides with another `files` name, so it becomes `dateien`. I should still grep for any other file-scope `state()` or `files` alias that a merged build would trip over.

No behaviour changes, so the existing tests are the main check. Scripted answers must still be consumed in order. `Script::clear()` must still empty the boxes and beeps. `activeFromEnvironment` must still require both the active flag and a log file. Beyond that, a unity-build configuration should compile and link cleanly, and that is the real thing to pin down.